When a requant is requested, the document can briefly look idle before the worker starts on it: no request pending, not busy. A hook-driven run can then treat the previous result as the answer to the new request. The document should never appear idle while a request is pending or running.

Today worker_loop takes the request with requant_requested.exchange(false) and only then calls run_once, which probably marks the document busy somewhere inside. In between, a reader such as HookDriver::before_frame, which treats "result ok, no request, not busy" as ready, can see neither flag and act on the old result. Swapping the order of the two flags is the smallest fix. I set worker_busy before clearing requant_requested, so at every moment one of them is visible. Checking more flags on the reader side alone would not close the gap, because the window is in the writer.

The catch is clearing busy again. publish probably clears it, but run_once can end without publishing. So I have it return whether it published, and when it did not, the loop drops worker_busy itself. Otherwise busy would stick for good. The bad_alloc path calls publish, so I leave published true there, though I still need to check that publish really releases busy. On the reader side, a published result that has not yet been taken is also stale, so before_frame should wait on result_published too. A test should request a requant and confirm readiness is never reported with the old result, and confirm busy does not stick after a run that publishes nothing.